The channel's timed receive waits on real time: it takes a duration and blocks on the condition variable for that long. Code that waits for messages with a timeout therefore cannot be tested on virtual time. A test has to actually sleep, or it cannot check timeout behaviour at all. I want the timed receive to run on the project's Clock, measured against a deadline. It should still return early when a value arrives or the last sender goes away. This keeps such tests fast and deterministic, while production code keeps using the system clock.

Today `recv_for` locks the state and calls `cv.wait_for` with a predicate on a non-empty queue or zero senders. It then pops, which yields nothing on timeout. That wait is tied to the steady clock inside the condition variable, so a fake clock has no way to reach it. The Clock interface offers `sleep_until(deadline, cancel)`, which returns success when the deadline passes and an error when the cancel fires. So the wake-up on arrival has to be expressed as a `Cancel`.

I give the shared state a `Cancel arrived`. `send` sets it after pushing and notifying, and the Sender destructor sets it when the count drops to zero. `recv` keeps using the condition variable unchanged. The new `recv_until(deadline, clock)` loops as follows. Under the lock, it returns `pop()` if there is a value or no sender is left. Otherwise it resets `arrived` while still holding the lock, then sleeps on the clock. Resetting under the lock matters. Any value pushed after the check must take the lock afterwards, and its later `cancel()` then sets the flag again, so no wake-up is lost. A stale `cancel()` from a send that has already been consumed only causes a spurious wake, and the loop absorbs it by rechecking. When the sleep reaches the deadline, a final locked `pop()` still catches a value that raced in at the last moment.

`Cancel` probably needs a `reset()` that allows reuse; I need to check that. Callers of `recv_for` need to be moved over, probably computing `clock.now() + d`.

Tests should cover these cases on a fake clock:
- With no sender activity, the call returns nothing once virtual time passes the deadline.
- A value sent from another thread before the deadline comes back promptly.
- Dropping the last sender mid-wait ends the wait.
- A deadline already in the past returns a queued value, or nothing if the queue is empty.